When many connections are parked waiting for room, each peer that finishes logging in, ends, or is forgotten queues a separate retry pass over the parked list. A burst of departures therefore repeats the same scan many times in one turn of the event loop. Every parked connection that is still refused on those passes logs its "wait for room" or "oldest are closed" note again, even though that note was already logged when it was first parked. The retries should run once per loop turn, however many peers left, and a retry should not repeat a refusal message already logged.

Right now loginSent, peerEnded and forget each check whether m_parked is non-empty. If it is, each one posts a queued call to admitParked with QMetaObject::invokeMethod. Nothing coalesces these posts. If twenty peers end in one turn, twenty admitParked passes run back to back. The first pass takes whatever room has opened. The rest usually find nothing new, yet they still walk the whole parked list and call admit for every entry that is not stale, unless the server is draining. admit goes through noteSource whenever the per-source bound or the overall maxStartups bound refuses. So each redundant pass writes the same refusal notes again for connections whose refusal was logged when they were parked.

There are two problems, and I want to fix them separately. For the repeated passes, I'll funnel all three call sites through a new member, admitParkedSoon. It checks a flag, m_admitQueued, and posts the queued lambda only when no post is already pending. The lambda clears the flag before it calls admitParked. That way, anything that happens during the pass and calls admitParkedSoon again gets a fresh post instead of being lost. I could debounce with a timer or compare counts instead, but a single pending-flag is the smallest change that keeps the existing "next turn of the loop" timing.

For the log noise, admit takes a quiet parameter that defaults to false, so acceptSome and any other callers keep their current behaviour. admitParked passes true. When quiet is set, the two noteSource calls are skipped, but the return values and the shedForRoom attempt stay the same. So a parked connection can still trigger shedding of the busiest address's oldest idle peers when the overall bound is hit. Only the message is suppressed. The header comment on admit should say what quiet means: the connection is already parked and its refusal was logged.

Edge cases. The lambda captures this, and a queued invokeMethod with this as the context object is dropped if the Server is destroyed, so a pending flag can't outlive it. tickParked calls wake on its own timer path, which I leave alone. Draining and stale entries still bypass admit as before. If m_parked empties before the queued call runs, admitParked just finds nothing to do. The flag has to be declared next to the other state flags and start out false.

A test should end several peers, or have several peers send their login, within one loop turn while connections are parked, then confirm admitParked runs once. It should also confirm that a parked connection refused again on a retry produces no second "wait for room" note, while a fresh refusal from accept still logs one. It's also worth checking that a peer ending during an admitParked pass schedules another pass.